The tank's chase camera can be pitched until it sits at or below the ground, so the player ends up looking out from inside or under the terrain. The camera should keep the player's chosen angles whenever they leave it above the ground, and otherwise settle on the nearest angle that keeps it clear, staying ten metres from the hull.

Today `rotateCamera` writes the pitch and yaw straight onto the camera pivot, and nothing checks where that puts the eye. The rig test relies on this. With no media, the hull stands at ground level, and the test expects pitch 0 to leave the camera exactly level with it, at (0, 0, ±10) from the chassis. Once the camera is held above a clearance height, pitch 0 no longer leaves the angles as given: the camera would be swung up. So those two expectations have to move to a pitch that is already clear.

I pick pitch 30. The camera then rides 10·sin 30° = 5 m above the hull and 10·cos 30° = 10·√0.75 out, on +Z for yaw 180 and on −Z for yaw 0. This still checks that clear angles are taken as given and that yaw swings the camera round. I still need to confirm that 5 m clears the clearance height, so the test does not exercise the correction by accident. The check with angles 300 and 500 only asks for a length of 10. That should still hold when the pitch is clamped, since the camera slides along the same circle. The distance would change only if no pitch could reach the clearance and the camera were lifted. The test's comment also needs updating to say the angles are kept only where they leave the camera above the ground.